When I open a project's properties while a download is running and press OK, the run's start/end times and status counters jump back to what they were when the dialog opened. Saving the edited properties should keep the live run statistics instead of overwriting them.

EditProjectProperties runs a modal TdlgProp over a copy of the project, and on accept it calls project.Assign(dialog.project()). That copy was taken when the dialog opened. Downloads keep going while the dialog is up and keep updating the live object's LastStart, LastEnd and the S200, S304, S400, SErr, SAbr and SPar counters. Assign then writes the stale copied values back over them. I could try to teach Assign to skip these fields, but Assign probably has other callers that really do want a full copy. So I keep the fix local: just before Assign, I copy the live times and counters into the edited copy. The user can't edit these fields in the dialog anyway. Cancel still returns false and touches nothing.

A test should open the dialog, change S200 and LastEnd on the live project while it is open, rename the caption, and press OK. It should then check that the new caption took effect and that S200 and LastEnd keep the values set during the edit. If TDClass has other run-time fields, they probably need the same treatment, which still needs a look.